The system clock frequency is computed in two places: the core-clock update in the system start-up code and the RCC driver's clock query. Each has its own copy of the clock-source switch, the PLL arithmetic and the oscillator frequencies. They agree today, but nothing keeps them in step. I want a single definition of the SYSCLK calculation so that both callers always report the same frequency.

SystemCoreClockUpdate reads RCC->CFGR and switches on the SWS field. HSE gives HSE_VALUE and PLL gives the PLL output; anything else, HSI included, gives HSI_VALUE. For the PLL it picks the source from PLLSRC, extracts M, N and P, divides the source by M (0 when M is 0, as the core's divider does) before multiplying by N, then divides by P. RCC_GetClocksFreq does the same through its own pll_output_frequency and divide_or_zero, with private hsi_frequency and hse_frequency. It lists HSI explicitly, but its default is also HSI, so the results match. I'll pull this into one function, system_clock_hz(cfgr), in a shared clock-tree header. Both callers pass the CFGR value they already read and keep their own prescaler handling. Here that is the AHBPrescTable shift.

HSI_VALUE and HSE_VALUE probably move into that header, so the system header includes it instead of defining them. Every other user of those names still needs a look. A test should fix the values for HSI, HSE and a reserved SWS value. It should cover a PLL set-up where M does not divide the source evenly, to keep divide-before-multiply, and M equal to 0 giving 0. It should also check that both callers report the same SYSCLK.